A stale Z-stage move answer can be taken for the answer to the move after it. If the answer to one step arrives again just as the next step starts, the verifier treats the stage as arrived while it is still moving. Pressing Ref. set at that moment, then Save, can store a position the stage only passed on its way. The stored Z reference should always be where the stage comes to rest. A wrong reference puts later focusing off by whole steps.

The verifier learns where the stage is from the link's position. That position takes a move's answer as proof of arrival. When the MCU repeats a move's answer, the repeat can land while the next like move is still running. The link then probably reports the move as done and takes up a position that is not where the stage ends. Ref. set copies whatever the link believes at that moment, and Save writes it to Calibration/Z reference. So the saved value can be a point on the way. The related tests now treat m_nZstageCurrentPos as an optional and check that the link trusts a read only once it is confirmed. That suggests the fix is to keep the position unknown or unconfirmed until the stage is known to rest, and not to patch Ref. set alone.

I will pin this with one verifier test. It sets Step=30000 in Kova2.ini and starts with the reference at 30000. It goes to Origin, then arms the simulator's "move-answer=stray" fault and steps up once. It waits until the fault file is consumed, so the first answer has been spent, and checks the stage at 30000. Then it steps up again, presses Ref. set at once, saves, and answers the "INI saved !" box.

The assertions are that the stage rests at 60000, the saved Z reference is 60000 and not some value in between, and trackedIsReal() holds, so the link's tracked position matches the stage. The broader fault sweep over every stage user and the settings calibration test cover the corrupted-read side. This test covers only the early answer followed immediately by Ref. set.